When the output folder for documentation cannot be created or written to, a documentation run still goes ahead. It then fails page by page, and the document command still prints a Default.htm path that does not exist. The run should instead stop with one clear error that names the folder and gives the reason. It should build nothing and should not claim a page was produced.

Right now RunDocumentation calls EnsureFolder for the Reports folder and for the output folder. It never checks whether the output folder exists afterwards or whether it can be written to. The builder then runs anyway, and every page write fails and is reported on its own. The header comment says the function returns false only when no parse is selected, and the command prints the path no matter what. I'll have the function check the folder first: create it if it is missing, then confirm that it is a directory and writable. A regular file with that name in the way, or a permission or read-only failure, is turned into one reason string.

I still start the DocGeneration log, so the single ReportError (FileAccess, naming the folder and the reason) is recorded. Then built comes back false. The header comment has to change so it says which new case gives false. The command should print the page path only when the run built something and Default.htm exists; otherwise it sets the job-error exit status. Tests should check that a file blocking the folder path gives false, exactly one error, and no printed path.